Reading a CSV can pick the wrong delimiter. When a header field holds a stray quote mark, such as an inch sign in "Size 5"", the delimiter guess treats it as opening a quoted field. The real semicolons are then ignored and the whole file is read with commas. Writing has a related flaw: a table saved with semicolons does not quote fields that contain commas, so reading it back chooses commas. A file with more than one byte-order mark also keeps a stray mark in its first field. Import should read such files the way they were written, and a written table should read back unchanged.

detectDelimiter walks the text up to the end of the first non-blank line and counts commas and semicolons. Any quote character flips inQuotes. The reader itself is stricter. Its tests show that a quote inside an unquoted field stays part of the field, and that a doubled quote inside a quoted field is a literal. So the two disagree. A header like Size 5";Name;Hall makes detectDelimiter think everything after the 5 is quoted, and the semicolons go uncounted. A quoted header field holding a doubled quote followed by a semicolon fares better: each quote toggles the state, so the pair cancels out and the detector still leaves the semicolon inside it uncounted. I want detection to follow the reader's rules exactly. A quote opens a quoted field only at the start of a field, meaning at the start of the text or right after a comma or semicolon. Inside a quoted field, a doubled quote is skipped as a pair and a single quote closes the field. Line ends inside quotes do not end the first record. I need an index loop rather than a range-for so I can look one character ahead.

On the writing side, csvRecord quotes a field for a delimiter only when it contains the chosen delimiter. When writing with semicolons, a field like a,b,c stays bare. On read, a header holding more commas than semicolons is then guessed as comma-separated. The fix is to quote any field that holds either a comma or a semicolon, whatever the delimiter, and to update the header comment to match.

Separately, the UTF-8 decoder strips one BOM, and the code then strips only one more. Changing that check to a loop removes any number of BOMs. For tests, I'll add the quote-inside-a-header-field case with semicolons and the doubled-quote case in a quoted header. I'll also add a round trip: write a header containing commas with ';' as the delimiter, read it back, and confirm the delimiter is ';' and the fields come back as written.